The default scan data file for ascan, dscan and a counted drive is named scans_YYYYMMDD.spec. It should be scans_YYYYMMDD.dat, and every mention of the name should agree with that. This covers help text, examples, the manual page and the tests. Users then see one consistent extension wherever the file is described or created.

Today the default name comes from default_scan_file(), which formats the local time as "scans_%Y%m%d.spec". The drive command's help and examples repeat that extension in more than one place. The --file option text says the default is scans_YYYYMMDD.spec, and the counted omega scan example writes into x.spec and describes it that way. The scan definitions for ascan/dscan, the header comment on default_scan_file and the man page entry all say .spec too. Only the extension changes. The file contents stay the same: #S, #D, #C, #N and #L header lines and one row per point, which silx and PyMca read. So this is a rename of the default and its descriptions, not a format change.

I'll switch the format string in default_scan_file to .dat and update its comment, the man page, and the option help and examples for drive, ascan and dscan. An explicit --file still takes any name. The tests should use .dat names where they pass --file. They should also still show that silx reads the file and that counted readings land in it. A test that pins the default name itself would probably be worth adding.